Device names taken from a device's fixed-size name field are converted to display text in several places, and each place does it its own way. The e-map dialog, map labels, the user device tree, the TV wall panels and playback search results should all show a device's name the same way. Each module also keeps its own wrapper for looking up translated strings, and those wrappers should go away in favour of one common lookup.

In the e-map dialog's buildMapList, a device entry's label is built by calling QString::fromUtf8 on info->DevName, with the length bounded by qstrnlen over sizeof DevName. Other modules have their own versions of this. The user device model goes through halvex3::FieldText and a std::string round trip. The TV wall grid item keeps a private DeviceName helper in an anonymous namespace. The playback search frame repeats the qstrnlen form inline. Because of this, how a name without a terminator or with embedded bytes is handled depends on which copy runs. The fix is one shared DeviceName(const DEVICE_INFO&) in the data layer, called everywhere. I'm not promoting the TV wall's local helper, because the function belongs with the device data and not with one feature.

Along the same lines, I'm replacing the module-local text lookups (emap::Text, tvwall::Text, the Tr and Text wrappers over CInitLanguage) with an unqualified Text. I still need to check that a common Text is reachable from these files and looks keys up exactly as the old wrappers did. Other callers of the removed wrappers also need updating. A test should check that a name filling the whole field with no terminator stays within the field, that a shorter name stops at its terminator, and that UTF-8 names decode correctly.